The companion tool's test tables are hard to read and change. Each command sits as a nested list of quoted argument strings, so a single case takes several lines of braces, and the usage-error list repeats the same vector type more than twenty times. I want each command in these tests written the way someone would type it at a shell, with a whole case on a line or two. The listen tests should also drop the overlap between the "every notification without names" case and the timeout case. Every behaviour checked today must still be checked.

Today every table-driven test in this file spells out argv by hand. `SettingsCase::commands` is a vector of vectors of strings, the `UsageErrors` parameter is a `std::vector<std::string>`, and the exit-one test builds its own nested vector. The cases come out hard to scan. "running on" takes two quoted tokens inside two levels of braces. The usage-error instantiation names `std::vector<std::string>` once for every entry. Finding which argument makes a case distinct means reading through the punctuation.

None of these arguments needs quoting. The only spaces in them are the separators between arguments: `label=a=b` has none, the large integers have none, and the bad-UTF-8 cases like `\xFF=true` or `label=\xC3\x28` are single tokens. So I can write each command as one string and split it on whitespace just before calling `companion`. I'll add a small splitter that reads words with an `istringstream`. The parameter types then become `const char*`, or a vector of them for the multi-step settings cases. I'm not going to pass the commands through a real shell. That would add quoting rules and a dependency on some shell just to run the tests, and plain whitespace splitting is all these tables need.

The edge cases follow from that splitting. The empty string has to become an empty argv, because the first usage error checks the tool with no arguments at all, and reading from an empty stream gives no words. The stray bytes `\xFF`, `\xC3` and `\x28` should not count as whitespace for `operator>>` in the default C locale, so those cases should reach the tool unchanged. It is still worth making sure they fail for the UTF-8 reason they were written for. `"options"` alone must still produce a one-element argv so that `OptionsEmpty` stores an empty dictionary. The `grant` case in the exit-one test builds its path from the temporary `dir`. Joining that into a string only works if the path has no spaces, which is probably true for the test's temp folder, but I should check how `dir` is made.

A few things change along with this. The assertion messages used to print `command[0]`. Now they can print the whole command line, which is more useful when a case fails. To keep the settings rows on one line I'll add short aliases for `contract::kAppRunningKey` and `contract::kMenuOptionsKey`. I'll also add a comment on the usage-error list, since several entries there exist only to feed non-UTF-8 text where a key, value, path or name must be text.

In the listen suite, `WithoutNamesPrintsEveryNotification` and `TimeoutBeforeTheCountExitsOne` both start a listener with no names and `--count 2`. I'll fold the first into the second. The timeout test should post one notification that carries a `{"k": "v"}` userInfo. Instead of checking only that one line came out, it should compare the exact JSON line. That single run then covers printing without a name filter, serialising a non-empty userInfo, exit status 1 on timeout, and the "timed out after 1 of 2" message on stderr. The one thing lost is seeing two different names printed in order. `PrintsTheNamedNotificationsUntilTheCount` already checks ordered output for named notifications, so I accept that.

What the tests should keep pinning down is the same as before. Each settings case stores exactly the expected plist value under its key, including the boundary integers that overflow into strings and the `--clear` and `--file` paths. Every malformed command exits 2, prints the usage text, and leaves no suite plist on disk. Every command against a container root that is a file exits 1 and says "cannot".